On large projects the reference index holds millions of entries, and each one carries a full copy of where it stands. That makes building the index and running the project check slow and memory-hungry. The index and the event-line scanner should become much lighter and faster. What users see must stay exactly the same: the usages a target lists, the places and parts shown for them, and which event lines scan clean or give exactly one finding.

Today the test helper `Usages` builds its `Problem` straight from `r->from`, which is a whole `Place` stored inside every `Reference`. I am shrinking `Reference` to 24 bytes. The record and the line will share one slot, a group's scene becomes the referring file itself, and the part is kept as a small number into the index's part table. After that there is no `from` to read. Building the place again through the index is how the usages dialog rebuilds it, so `Usages` should do the same thing the usages dialog does. The text it produces, file name plus `PlaceText`, has to come out identical, because the existing expectations stay as they are.

The other half of the work is speeding up the event-line scanner. It will probably test several bytes at a time, in eight-byte steps, to find blanks and operators, instead of going one character at a time. Word-at-a-time code tends to break where a field straddles a step or sits right after a delimiter. So I want cases that hit exactly those spots. The first is "? flag12 != 3", where "!" directly follows a blank and must still read as the not-equal operator. The second is a long `talk` line whose fields cross several eight-byte boundaries. It must name talk 1224 and groups 45 and 25, while the -1 fields name nothing.

On the failure side, "scene  5 1 2" with a doubled blank must give exactly one finding. A word-based blank scan could easily swallow the empty field silently or report it twice. The existing bad lines keep their rule of one finding each.